Several plugin test fixtures build the same user MIDI bank by hand. Each one makes the bank folder in the temporary home, compresses a patch document for each patch, writes it as an .fxp, and hand-writes the configuration file that maps MIDI program numbers to paths in the patch tree. The copies already differ: this fixture hard-codes the instrument flag instead of taking it from the deliverable. Setting up "these patches, on these MIDI programs" should take one short statement per fixture, so that fixing the file layout or format means one edit instead of many.

In this fixture's SetUp, I create `.local/share/Vorlix/Zentrova2/<patchFolder>/Bank` under the temporary home. I write an "Off" and a "Short" patch through `patchDocument`, `ChunkBuffer::assignCompressed` and `ProgramBankFiles::writeFxp` with a literal `false`. Then I stream a `{Midi Banks}` block into `com.vorlixworks.Zentrova2.sup`, mapping MIDI 1 and 2 to `treePrefix + "Bank/"` paths. The sound, export and forked-host tests repeat this almost word for word, but they pass `deliverable.isEffect`. The structure is the same everywhere: a list of named patches, each with parameter texts and an optional MIDI program.

So I want a shared `tests/support/UserMidiBank.h` with a `UserPatch` of name, texts and MIDI number, and a `writeUserMidiBank(homePath, deliverable, patches)`. It writes the .fxp files and the config from the deliverable's folder, tree prefix and effect flag. A patch that sits in the bank without a program, like the export fixture's other eight, gets -1 and stays out of the mapping. Passing the whole deliverable, not separate strings and a bool, removes the chance of another mismatched flag. Here `instrumentDeliverable()` is probably not an effect, so writing with its flag should not change what the test loads. Once the helper does the writing, the direct includes of `ProgramBankFiles.h`, `<filesystem>` and `<fstream>` can go from each test.

The helper will keep its assertions, and an ASSERT inside a helper returns only from the helper. In a SetUp that ends with the call, that is harmless, because gtest skips the test body after a fatal failure in SetUp. In the sound test, though, the call sits mid-body, so it needs an `ASSERT_FALSE(HasFatalFailure())` after it. The tests themselves are the check. Program changes 1 and 2 must still select the silent and the sounding echo here. In the other suites the same programs must still load the same patches.